Command keyword matching in the shell relies on the POSIX case-insensitive string calls from strings.h, which not every platform we build on provides. Each file also compares keywords its own way. Keyword lookup, including prefix commands such as TABLDR, should behave exactly as it does now in any letter case, on every target, with one shared notion of case-insensitive matching.

Today find_in takes strlen of each table word and decides whether the keyword is long enough: at least as long for prefix entries, exactly as long otherwise. It then calls strncasecmp on keyword.data(). command_loader calls strncasecmp(cl.keyword.data(), "TABLDR", 6) without checking the keyword's length, so a short keyword relies on a terminator after the view's data. Elsewhere, keyword_is uses strcasecmp, and starts_with_word lowercases by hand, which only works because its prefixes are lowercase. I would rather have one portable pair of helpers in text/scan.h that work on string_view with explicit bounds than add a compatibility shim for strings.h in each file.

starts_with_nocase(keyword, word) covers prefix entries and TABLDR. same_word covers exact entries and keyword_is. The include of strings.h goes away. Tests should pin down mixed-case hits ("tabldr", "TabLdr"), a keyword shorter than the table word failing, an exact entry rejecting a longer keyword, and a prefix entry accepting one.